The filter-mode benchmark only measures the state-variable and dual modes. We have no per-sample cost figures for the resonator, crossover or vowel modes, though they are the heavier ones: oversampling, drive, per-band pan and width, and several formant voices. I want the benchmark to cover every filter mode at both host rates it already runs. Each new mode should be set up so its per-sample paths are actually busy, with centres, pans and levels following a modulation source per sample. Then a regression in any mode's inner loop shows up in the numbers, not only in the two modes that are measured now.

The benchmark runs one function, filterMode, over a product of two host rates (44100 and 96000) and a setting index. Each setting is a prefix plus a list of parameter IDs and values, with a label in settingNames. Inside the function, the mode is built by a two-way branch: "svf_" gives the SVF engine, and anything else gives the Dual engine. So the file can only measure those two engines. Any setting with another prefix would quietly benchmark the Dual mode under the wrong name.

The need is to add the Reso, Xover and Vowel engines. The robustness and latency tests for these modes are being extended to cover all of them, and the benchmark should match that coverage. Adding entries to the settings table is not enough, because the branch decides which engine is built. I'll move the choice into a small makeMode function keyed on the prefix, with one return per engine. The benchmark body then just calls it and keeps the result const. I considered a table of factory lambdas, as the automation test does, but then every setting would carry its own factory. A prefix lookup keeps the settings table as plain data. The Vowel engine goes last as the fall-through, since every other prefix is matched explicitly. An unknown prefix would build a Vowel engine, which is acceptable while the table is the only caller.

The settings matter more than the plumbing. A mode at its defaults can skip work, for example a single vowel voice, undriven bands, or no modulation. For Reso I'll choose mode 1 with resonance, spread, LFO depth, envelope-follower depth and drive turned on, plus a MOD1 depth on spread, so the per-sample centre update runs. For Xover I'll turn on drive on the low and mid bands and set a mix on the high band. I'll also add MOD1 depths on low width, mid pan and high level, so every band's per-sample control path is exercised. For Vowel I'll enable voices two and three, choose a different vowel and character for them, and put MOD1 on voice 1's vowel, voice 2's pan and voice 3's level. Vowel values such as 4.0 and character 2.0 are choice indices, not normalised values. I still need to check that the benchmark's parameter-setting path accepts them the same way the tests do.

The labels have to stay in step with the settings array, because the label is found by state.range(1). The three new names are "Reso, LFO2 routing, envelope, drive", "Xover, modulated bands" and "Vowel, three voices". The argument list grows from 0–4 to 0–7. If those counts get out of step, the label lookup reads past the end of the array. So I'll keep the two arrays next to each other and check that they have eight entries each.

The header comment should change too. It currently describes only the state-variable and dual modes with cutoffs following modulation. It should say that every mode is measured, with cutoffs, centres, pans and levels modulated per sample. The new engine headers need including. The rest of the loop is untouched: modulation generation, block processing and timing. The new engines probably need nothing special from it, but I should confirm that the oversampled Reso mode prepares correctly at 96 kHz through the same prepare call.

There is nothing to assert here beyond the benchmark running. The check is that all sixteen cases run, that each label matches its engine, and that the new modes report plausible, non-trivial costs. A near-zero figure would suggest a setting left the busy path off, or that the wrong engine was built.